The bench command takes any file that merely yields at least one section, even one that is no firmware package at all, such as a text file or a picture whose first bytes claim more image data than the file holds. It should refuse such files as not being a package, the same way inspect and flash judge them.

Today InspectBenchPackage refuses a file only when report->sections is empty, and then reports kBenchPackageEmpty. The format has no magic number, so the first 28 bytes of almost any file parse as some section header. A stray file therefore gets past this check, and bench goes on to work with a garbage header. The package code now defines what a package is: IsFirmwarePackage, which holds when the first section lies whole in the file. Inspect and JudgePackage already use it. I will build an optional from report->sections.front(), or std::nullopt when there are no sections, and pass it with report->fileLength. An empty report then falls under the same refusal, so one message, kBenchNotAPackage, replaces the empty-package text.

The exit code stays kExitUsage and the code string stays "package-refused". The new text slot has to exist in the localized tables, and the old kBenchPackageEmpty may be left unused, which needs a look. Tests should pin down four cases: a file shorter than one header is refused, a file whose first section overruns the file is refused, a file with no sections gets the new message, and a valid package still passes.